When the network folder holding the archives stops answering, a long operation in a progress dialog keeps waiting even after the user presses "Annulla". Pressing it should interrupt work that is blocked waiting, not only work that checks between steps, so the program stays usable.

Today the `Avanzamento` progress state carries a `std::atomic<bool> m_fermato`. The dialog's cancel callback in `LavoroConAvanzamento::esegui` sets it, and `fermato()` / `segna()` read it. That works for loops that poll between units. It does nothing for work that is blocked waiting, for example on an unresponsive network share, because a bool gives the waiter nothing to wake on. Other code, such as the search passing a `std::stop_token` into `CercaPrenotazioni`, already takes stop tokens. So I am replacing the flag with a `std::stop_source m_arresto` and exposing `arresto()` as a token, so waiting work can register a callback or wait interruptibly.

`fermato()` keeps its meaning through `stop_requested()`, so existing pollers need no change. The cancel lambda calls `request_stop()`, and since the stop_source is itself thread-safe, dropping the relaxed atomic is fine. A test should check that a token obtained before "Annulla" reports a stop afterwards, and that `segna` then returns false.